The battle demo never shows a platoon taking a formation from an order placed on a route. "2nd Tank" (rows 5 to 8 of the friendly table) just drives its tanks' routes one by one. I want Tank 22 to lead that platoon, with the first node of its route telling the platoon to form a line. When Tank 22 reaches that node, Tank 24 should come up abreast of it. Tanks 21 and 23 stay in their dug positions, detached, and cover the move. This would exercise node formation orders and detached elements in a scenario people can watch.

Right now the friendly build runs four steps in order: placement, the friendly routes, the work routes and the carrier routes. kFriendlyRoutes gives Tank 24 a leg from 1080,1360 to 1480,1350. Tank 22 probably has one too. Tanks 21 and 23 have no entry, so FindRoute returns null for them and they hold. Nothing puts an order on a route node other than the carrier dismount handling. The hierarchy side builds "2nd Tank" with row 5 first, so the lead is whichever tank happens to be listed first, not the tank whose route carries the order.

I'll describe the scenario with a few constants in the units header: the lead's name, the node index, the formation name and its icon, and the platoon's first and last rows. The hierarchy builder and the battle test then read the same facts instead of repeating the names. I considered adding a formation column to Route. Only one route in the whole demo carries a formation, though, so a column would widen every row for a single case. I also considered a platoon-level formation like the Wedge that "1st Tank" gets in the hierarchy. That misses the point, which is an order that takes effect when the lead reaches a node.

Two predicates come out of this. IsInLinePlatoon checks a name against rows kLinePlatoonFirst to kLinePlatoonLast. IsLineCover means a tank is in the platoon and has no route. That ties "detached cover" to the route table, so the two can't drift apart. IsLineCover has to call FindRoute, which is defined further down, so I'll forward-declare FindRoute rather than move code around.

GiveLineFormation looks for the lead in the unit array and takes node kLineNode, which is 1, from its path. Node 0 is presumably the stop at its placement, so node 1 is the first route node. It adds a CNOrdFormationOrder there carrying the formation name and icon. If the lead isn't found, or its path has no such node, it fills errorText with "%s has no route to carry the line" and returns FALSE. That way a later edit to the route table fails loudly instead of quietly dropping the demo. I'll check whether GetAt returns null past the end rather than asserting. m_pPath isn't guarded; every unit probably gets a path from placement, but that needs a look. The call goes last in BuildFriendlyUnits's chain, because it depends on GiveRoutes having built the lead's nodes.

The hierarchy has to change with this. MakePlatoon needs an optional lead row so Tank 22 is added first with leader order 0 and the rest keep their order after it. The platoon should also be placed at the lead. The elements IsLineCover picks out get m_bDetached. Because of that, the hierarchy test's count of available own-side units drops by two. The header comments in both files should describe the line.

In the battle test, the routed tanks of the platoon (Tank 22 and Tank 24) should, if the tank and the lead both survive, halt beyond the lead route's x1. Their x should be within 5 of the lead's, they should be stopped at a stop node, and their path should be down to one node. The covering tanks don't get this check and go on to the test's handling of units that hold. A separate platoon orders test should check the line geometry itself.